The pad session's batch and mode state (the pad's root and paths, the running batch kind, the add and delete queues, the failed-sound list, the first refusal, the USB-disk flag) is currently a set of public fields that the main window, the pad pane and the tests read and overwrite directly. Nothing stops a caller from leaving the session half-updated, for example recording a failed sound without its refusal. The session should own its state: others may read it but change it only through deliberate operations, with the pad pane and other callers behaving exactly as they do today.

Today the pad pane reaches straight into the session's fields. padSync hands padRoot to the SyncBatch and reads padBatchKind inside the progress lambda to decide between add and delete progress. addUsbWave and deleteUsbWave read addUsbWaveList, delUsbWaveList, delBatchList, dataPath and prmPath. recvBatchFinished dispatches on padBatchKind, and completeAddBatch reads batchRefusal before calling finishAddBatch. Most of this is reading, and it can simply become calls to read-only accessors of the same names.

The writes are the real problem. recvWaveFailed appends the wave number to failedWaveList and then, only when refusal is non-zero and batchRefusal is still zero, stores the refusal. That rule, where every failed wave is listed but only the first non-zero refusal is kept, is session logic sitting in a window slot. I am moving it into one session call, soundNotWritten(waveNo, refusal). The slot then just forwards what it receives, and the rule lives next to finishAddBatch, which consumes both values. The delete button handler has the same issue. It clears delUsbWaveList, appends to delUsbWaveList and delUsbWaveNumList as two separate steps that must stay in step, and clears delBatchRecords before passing its address to removeMarked. I want clearDeleteQueue, a queueDelete(path, number) that keeps the two lists aligned, and a keepDeletedRecords that takes a local vector filled by removeMarked. That way no outside code ever holds a pointer into the session.

In padBatchMessage, when batchStop reports AnotherPad, I call the session's own padLost instead of the padpane helper. Losing the pad is a change in session state, so the session should handle it. I still need to check that whatever the padpane version did beyond the session, if anything, is either covered or no longer needed, and whether that helper has other callers.

I considered leaving the fields public and only wrapping the two or three awkward writes. That would leave isUDiskFlag, padBatchKind and the rest writable from anywhere, and the tests already show the pull to poke them directly. One test sets isUDiskFlag to false to simulate device mode. Once the flag is only readable, that test has to reach device mode the way the program does, probably through beginLoad with an empty path as while the pad loads. I need to confirm that beginLoad leaves nothing else in a state that breaks the test. Other callers of isUDiskFlag, in the delete handler, item editing, row display, locking and reordering, only read it and just gain parentheses.

While I am in completeDeleteBatch, the loop header that folds the totalGroup and non-empty delBatchList check into a ternary becomes hard to read once it has to call an accessor. I am pulling that check into a named boolean first. The loop still starts at the last row when both hold, and otherwise does not run.

Behaviour must not change, so the existing pad tests, updated to the accessor forms, are the main check. Their waits on padBatchKind returning to Idle and their checks of isUDiskFlag after a refused close should pass as before. A focused test should pin the refusal rule: after several soundNotWritten calls with refusals zero, then A, then B, every wave is in the failed list and the batch refusal is A. Another should check that queued deletes keep paths and numbers paired and that clearDeleteQueue empties both lists.